When TAVIN shuts down, viewer actions that are still queued can be lost. This covers a pin, rename or delete stuck behind a slow request. Today the store closes without waiting for the actions worker, so those actions find the store closed. Shut-down should carry out what was already asked before the history is saved and closed. It should not hang forever, and a new start during that time should not be lost.

Right now finish_shutdown calls close_actions_channel, which only resets ops_sender. The worker finishes its queue at its own pace, and nobody waits for it. store::close follows straight after, so any request queued behind a slow one, for example a capture holding the clipboard lock while another program renders its text, runs against a closed store. I'll split the worker thread out into app.ops_thread. I'll also replace the close with drain_actions_worker, which closes the channel and then waits up to a limit with wait_for_thread_within. Judging by its description, that wait serves sent messages. If the worker is still busy at the limit, I log to stderr and detach it, so shut-down can't hang. Whatever is still queued then finds the store closed.

Because this wait can last seconds, I hide the viewer first, since a window left on screen would stop painting. I also mark the instance as ending at begin_shutdown and clear that mark just before destroy_viewer, probably so single-instance handling knows a new start can't be handed to this dying window. viewer can be null, so the hide is guarded. The tests should pin down that three slow queued pins all still see an open store, and that a stuck worker is detached with the message while the channel closes anyway.